The underground view spends too much of each frame redrawing caves: every visible cave's outline is worked out from scratch each time it is drawn, although a cave's shape only depends on its own fields. Caves should reuse shapes they have already worked out, so scrolling stays cheap. This must not change a single pixel. A reused shape must never belong to a different cave, even one differing in only one field, and a cave forgotten and recomputed must look the same as before.

At the moment, drawing a cave with u_draw_cave probably builds its roof and floor profile from the cave's position, row, half width, roof height, floor depth and hash every time. That work repeats every frame for caves that have not changed. The same push runs through the rest of the underground drawing: find bodies kept as stamps, one-pass sprites, bones stored as row spans, glow drawn as runs. Caves fit that pattern. A small memory of recent profiles, keyed on every field that shapes the cave, removes the repeated work. A cheaper key, such as the hash or the position alone, would be tempting, but two caves that differ only in size or depth would then share an outline. So the key has to cover all six fields.

The danger is a wrong hit, not a miss. The test has to compare remembered output against fresh output. I want each cave drawn first after enough unrelated caves to push it out of the memory. Twelve others should be enough for a small table, though I still need to check that against the table size. That first draw gives the fresh pixels. Drawing it again at once must give identical pixels. Then, after each of six neighbours that differ in exactly one field, drawing it must still give the same pixels. For the floor field I flip 6 and 7 with 13 minus the value, so the neighbour stays in range.

The view is raised with cam_dy so the caves sit on screen. Requiring more than 500 painted pixels keeps the comparison from passing on an empty canvas. Counting those pixels needs std::count_if, so the file needs the algorithm header.